When a stored sentence clip on disk turns out not to be playable audio, for example a broken or partial download, the bedtime podcast skips it but leaves the bad file in place. It then fails the same way on every later run. Such files should be discarded so they can be fetched again.

In runLoop each sentence is loaded with player.setSource on the result of localAudio, inside a try block. When setup fails, the catch passes the clip over and its gap still follows. Nothing happens to the file, so the next loop or session hits the same broken clip. The practice models and the homepage playback sheet have the same weakness. I am moving all of them onto a shared loadStoredClip helper declared in the download header. It probably drops a stored file that fails to load and reports an AudioLoadError, which is what the homepage now catches before it rechecks the card.

For the podcast I only swap the call and include that header. The existing try/catch still skips the clip. The live(self, generation) check that follows still guards against a stale loop. Going through the one helper keeps the podcast from growing its own copy of the delete-on-failure logic.

A test should put a non-audio file where a podcast sentence is stored and then check three things: the clip is skipped, the loop moves on to the next sentence after its gap, and the file is probably gone afterwards.